The signal drawing tests build a test signal the same way in several fixtures, each with its own copy of the setup: new signal, line settings, colour, values 100 ms apart from the base time. The copies should not drift apart, so every fixture should share one definition.

In this fixture, `Signal` creates the curve with `Neu` and sets `LD` to 1, `MP` to false and `Color` to `kFarbe`. It then adds each value with `WertHinzufuegen`, `abstand` ms apart starting at `kBasis`, splitting the offset into seconds and milliseconds. The platform fixture has the same loop with a fixed 100 ms step and only adds `SetPositionY`. These copies can drift apart. I will rely on a shared `MitWerten(op, typ, werte, abstand, farbe)` in the common `FensterTest` base, so both fixtures reach it.

The helper has to keep the behaviour exactly: the same `LD`/`MP` settings, the same timestamp split for intervals that cross a second, and the caller's `abstand`. The default of 100 stays in `Signal`'s own signature. No new test is needed. The existing drawing tests should render the same images before and after, and that is the check that the extraction preserved the behaviour.